Saving a file whose legacy texts are in a non-GBK code page, such as Big5, produces a mixed and lossy result. ID3v1 is always rewritten in GBK, so Big5 bytes that old devices read correctly get converted. In the Unicode profile, ID3v2 frames the user did not touch keep their legacy bytes while edited ones become Unicode, so one tag mixes forms. The wanted behaviour is this. ID3v1 keeps the code page its texts were read in. Untouched ID3v2 texts are written in the tag's write form: Unicode in the Unicode profile, GBK in the GBK profile. Each field then reads as the user saw it.

Today `kept` returns the read text unchanged unless the profile is GBK, the text is a legacy one, and the file's v2 code page is something other than GBK. So in the Unicode profile a Big5 frame the user left alone stays Big5, beside fields the user edited that are now Unicode. For ID3v1, `editedV1`, `keptV1` and `toV1` all encode to `LegacyCodePage::Gbk` no matter what `v1CodePage_` is. A Big5 ID3v1 tag is therefore converted wholesale. The header comment says this is on purpose, for old devices, but the test now wants Big5 kept.

I'll rewrite `kept` in three cases. Unicode text and pure-ASCII bytes (via `tags::isAscii`) are returned as they are, since no code page matters for them. In the Unicode profile a legacy text becomes `tags::unicodeText` of what was shown. Otherwise GBK text stays, and text in another code page goes through `written(shown(read))`. Fields go through `kept`, but the tag's other frames don't, so they need the same treatment. I'll add `rewrite()`, which returns a `TID3v2::LegacyRewrite` for the tag to apply. In the Unicode profile it decodes the bytes from the file's page and marks the result as Unicode. In the GBK profile it re-encodes the bytes to GBK. When the page is already GBK it returns nullopt, since nothing changes. The lambdas capture the code page by value, because the rewrite may outlive this object. The header now needs `tags/ID3v2.h` and `<optional>`.

For ID3v1, `editedV1` keeps the read bytes while the widget still shows them, and otherwise encodes into `v1CodePage_`. `keptV1` is no longer needed. `toV1` also uses `v1CodePage_`. A character the page lacks gets folded, which is why the property page should warn about replaced characters and needs the code page to do so. The test should pin down several things. A Big5 file's title becomes Unicode in ID3v2. The Big5 ID3v1 title and album keep their bytes. A typed artist comes out as "??君" in Big5. Probably also worth a test: a v1-only file whose new v2 tag starts from v1.